When a VM's hard disk image is missing, the agent's log fills up with errors. Every read of a VM checks whether each of its disk images opens. The configuration operator reads VMs, and so does every get_info. So one missing image produces the same "Can't open disk locally" error and image-not-found lines again and again, every few seconds. The log should say once that an image cannot be opened, with the reason, and once when it opens again. If it disappears later, that should be logged once more. Reads in between should add nothing about it.

Today setDeviceInfoToEnv opens each hard disk image with QXPDisk::openLocal only to set disk.imageAvailable, then closes it again. A failed openLocal sets the error text and logs. That fits a caller that really wanted the disk, but this caller only asks whether the image is there. A read happens on every get_info and on every pass of the configuration operator, so the same failure is logged on every read for as long as the image stays missing. The fix has two parts. The first is a quiet way to open: a new probeLocal on QXPDisk that calls TvlDisk_OpenDisk_Local, keeps no handle on failure, and neither logs nor sets error text. The second is for the caller to report the result itself, and only when it changes.

To report only changes, I keep a process-wide set of paths that failed at their last read, guarded by a mutex because readers run on several threads. On failure, if the path is not in the set yet, I insert it and log a warning that includes tvlResultToString of the result. On success, if erasing the path finds it, I log at info that the image opens again. A path stays in the set forever if its VM is removed, so the set needs a bound. When it reaches a large limit I simply clear it. That costs at most one repeated warning per missing image, which is far cheaper than tracking VM removal. The set is allocated with new and never freed, so reader threads still running at exit never touch a destroyed static.

The test should read get_info several times for a VM whose image is missing. It should expect exactly one "Can't open the disk image" line and no "Can't open disk locally" line, and further reads should add no image-not-found lines. Then it writes the image file, reads again, and expects exactly one "opens again" line. Finally it unlinks the image and expects a second missing line, and only one.